The machine filling sheets (per machine, global across several machines, and the article presentation sheet) cannot be printed from the report viewer yet. Their rows come from the database, but nothing turns them into the table the viewer reads. The picture sheets also need each article's picture in a small, fixed landscape format, and nothing prepares it. Operators use these sheets to restock machines, so they should print with codes and pictures filled in. A failure should be logged without stopping the viewer.

Today this header offers the period-based builders: consoParCentreCout and the two report steps CreerEtatSuiviParHeure and CreerEtatCAparArticle, which take a connection and a Periode and answer with a bool. Nothing here serves the machine sheets. Their data comes from the routines RemplissageMachine and PresentationArticle, which now return rows in a Recordset through Routines::ouvrir. I need a step that copies those rows into ARemplissageMachine in the shape the sheet expects. The sheets differ only in the routine name and in an optional preliminary computation. So I plan one ReportData::Builder factory taking the machine, a count, the procedure name and an optional std::function<bool(Connexion&)>, rather than one builder per sheet. That is why the header needs <functional>. The count is kept for callers but changes nothing.

The whole step runs in one transaction over TRemplissageMachine and ARemplissageMachine. If the computation returns false, there is nothing to print. Otherwise the step empties the table, runs the routine, and writes one row per result row. A result column missing from the table counts as a failure. CodeArticle is left-padded with zeros to LongeurCodeArticle; a longer code stays whole and Null stays Null. Picture gets the bytes of the prepared image when one exists. The sheet still opens with zero rows. Any failure rolls back, is logged under "CreerEtatRemplissageMach", and the viewer still opens.

Picture preparation is a separate function, CreerImageRPT, because the viewer exposes it on its own. It writes RPT<reference>.jpg in landscape at 128 x 65. A file already there, matched without regard to case, is kept. The source is the ImageProduit row or the CheminImage file. A name containing "/" or "\", or one that is "." or "..", is refused, and nothing throws. The target folder is the temporary folder, or CheminImage when that is unusable. Tests should pin down the padding, the empty-sheet case, the rollback, refused names and portrait rotation.